Some lines in the download window's source do not match the project's formatting style. Lines that fit are broken across several lines, and long lines run past the column limit. They should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

In TFDownload::list() the filesGroup title call is wrapped over two lines even though it fits within the column limit. In setControlsEnabled the range-for over the std::initializer_list<QWidget*> is broken after the opening brace, which leaves the list of five widgets on a continuation line that probably runs too long. This looks like the output of an older formatter configuration or of hand wrapping. The fix is to run the project's formatter and accept its layout: join the title call onto one line, and break the loop header after the colon so the widget list wraps inside the braces. I am not renaming or reordering anything.

Other sources probably need the same pass, and I should sweep them all at once rather than touch only this file. Behaviour must not change. The only check worth pinning is that the formatter reports this file as clean and that it still builds.